The statistics window's only chart shows, per question, the share of runs that got it right. A teacher cannot see how the class's marks are spread: how many runs landed in each mark band, whether the class is bunched or split. A second chart is wanted, "Répartition des notes", with one bar per mark band counting the runs ("Passations") in it, the band captions under the bars, and the axis titled by the caller. Its count axis should show whole-number ticks that stay readable with large classes. Its bars should name themselves in a tooltip on hover, as the existing chart's do.

Today `StatisticsChartPlugin::makeChart` builds everything in one body. It fills a `QBarSet` from each bar's `percent`, wraps it in a `QBarSeries` and a `QChart` with tight margins, square corners and no legend, and attaches `questionAxis` below and a 0–100 `QValueAxis` labelled with percents on the left. It then makes a `QChartView` with the minimum height, and on `hovered` it composes the tooltip from `caption` and `share` with a fixed "de bonnes réponses" wording. Almost none of that is specific to percentages. The hover text is, though, and a marks histogram needs another.

So I'll lift the shared part into a local `barChart` helper. It takes the title, the set, both axes, the bars and the parent, and sets up the margins, roundness, accessible name, antialiasing, minimum height and the tooltip connection. To keep one helper for both charts, the tooltip should not be built in the plugin. Each bar should carry its own ready-made `tip`, plus a plain numeric `value` in place of `percent`. Whoever builds the bars already knows the wording. This means the bar struct changes and the code that builds the per-question bars must now fill `value` and `tip`. Those places need a look, and the old "%1 : %2 de bonnes réponses" text must move there so the existing chart's tooltip reads as before. I prefer this to giving the helper a formatting callback. A string per bar is simpler, and it keeps translations next to the data.

The new `makeMarksChart` takes a marks description with `bins` and an `axisTitle`. It appends each bin's value to the set and its caption to a `QBarCategoryAxis` titled with `axisTitle`, and gives the vertical axis the title "Passations". The vertical axis is the tricky part. Counts are whole, but a `QValueAxis` with a default tick count happily labels 0, 1.5, 3… and with `%d` formatting those labels would repeat or lie. I'll use dynamic ticks anchored at 0 with an explicit interval, and round the range's top up to a multiple of that interval so the top is itself a tick.

The interval comes from a small `countStep(top)` that walks 1, 2, 5, 10, 20, 50… and stops at the first step where `top / step` (integer division) is at most 10. For tops up to 10 the step is 1. For 15 it is 2, giving a range of 0–16. For 95 it is 10, giving 0–100. The top starts at 1 and takes the ceiling of the largest bin value. An empty set of bins, or all-zero bins, still gets a 0–1 axis rather than a collapsed 0–0 range. The ceiling guards against a fractional value if the bins ever carry one.

Edge cases for the tooltip stay as before: the index is range-checked against the bars list and the tip hides otherwise. The marks chart passes `marks.bins` as that list, so a hover over bin i shows bin i's tip. The statistics window will need to place this second chart and compute the bins. The screenshot fixture is being widened to more pupils, mixed ways of taking the test and an unfinished run, so the histogram has something varied to show.

A test should pin `countStep` at its boundaries: 10 gives 1, 11 gives 2, 21 gives 2, 22 gives 5, 100 gives 10. It should also pin the marks axis range to a multiple of the step that is at least the largest count, with a minimum top of 1. It should check that both charts still carry their titles as accessible names, and that the per-question chart's tooltip text is unchanged now that it comes from the bar.